On a narrow main window the parameter view stops working well. The fixed side panel holding the limits and help keeps its width, and the tree's columns have fixed widths, so the four value sets get pushed out of view. The view needs to stay usable at small widths: all four sets should stay visible, and the min/max limits of the current parameter should still be readable somewhere.

Right now Parameters puts the tree and a side frame of fixed width 220 side by side. When vxUISlotSetTreeView loads a model, it sets the menu column to 130 and the text column to 220 and never changes them again. On a small window the fixed panel and those fixed widths squeeze the sets off screen. My plan has two parts. First, the view hides the side panel when it is narrower than a threshold, which I'll name NarrowWidth and set to 820, and shows a single line below the tree built from the min and max label texts and field texts, refreshed on each textChanged. Second, a fitColumns helper sizes the columns from the viewport width. The menu and unit columns are fixed, the text column is bounded, and the four sets split what remains, each with a minimum width, so the tree scrolls below that point.

To do this I keep pointers to the side frame and the limits line, override resizeEvent, and call fitColumns in place of the hard-coded widths. Since fitColumns should also run when the viewport changes size, I install the event filter on the viewport. It still needs a look whether eventFilter handles the viewport's resize. Edge cases: fitColumns must return early when there is no model yet, and the limits line must be empty when both limits are blank. A test should cover the panel and line switching at the threshold, and the four sets staying within the viewport at moderate widths.